The close-up draw routine hands callers only a view frame through an out-parameter. To hit-test a click or turn the view toward a pixel, callers must rebuild the close-up projection themselves, using separate helpers and the window size. The drawing routine should instead give back the exact projection it painted with, so clicks map through the same geometry that was drawn.

Right now DrawCloseUp fills a CloseUpFrame out-parameter from ComputeCloseUpFrame and builds a CloseUpWindow locally to place the Milky Way, stars, planets, Sun and Moon. Callers such as the modal close-up test then project again on their own. They call ProjectCloseUp or UnprojectCloseUp on CloseUpViewFrame with the window size, which is a second copy of the geometry that can drift from what was painted. I'll build a gnomonic SkyProjection from the frame and the window size once and draw through it. Then I return it, so callers can use its Backward for right-press recentring and the shared HitTest for left presses. That replaces the separate hit-test helper that takes a projection lambda. Marking then goes through a shared MarkObject, not the file's own MarkSlot.

Edge case: when width or height is below 1 nothing is painted, but I still return the projection, just as the frame was set before. The header comment has to say that the returned projection stays valid only until the next drawing. Call sites need updating. A test should check that the picture still matches and that hits and recentring agree with the returned projection.